Reading a track file from disk only yields a yes/no "is this Ogg stream complete" answer. Callers need the parsed stream and its facts, such as where the stream ends, plus a readable error message when a file is missing or malformed.

Today `ogg_file_complete` takes a path and returns a bool, so the test can only check that `data/organ.ogg` is complete and that a missing file is not. Nothing comes back about the stream itself, and when it fails there is no explanation. I want a file reader that fills a `track_stream` and writes an error string. It probably belongs next to the file handling in a track-file header rather than in `ogg_stream.h`, because the stream code elsewhere in this test works on in-memory data. Returning a struct is better than adding more bool helpers, because the facts already exist on the parsed stream.

The test should check that a successful read reports `facts.end` equal to `shipped_track().size()`, so the file path and the in-memory path agree. It should print `error` when a read fails unexpectedly. It should still return false for a missing file. Any other callers of `ogg_file_complete` still need a look, and they probably need to move to the new reader.